When I edit an LED's, switch's or gauge's settings, the port, active-level and channel rows are free text. I have to remember and type the program's port names or variables myself. The row editors should offer the names the current program actually defines, so binding objects is quicker and typos don't cause resolve errors.

Today the header exposes ResolvePort, which checks a typed port or bit after the fact. Nothing lets the editor list valid inputs ahead of time. I'm adding a function that takes a row's slot kind and the program symbols and returns the choices. For a port, it offers assembler constants that resolve to a number and whose name and value don't start with '#', and whose name has no dot. After those come the global BASIC variables of port kind (scope -1). The active level gets "1" and "0". The AD and DA channels get their own variable kinds, and every other row gets nothing, so it stays free text. To read the assembler symbols, TProgramSymbols needs an Assembler() accessor.

Filtering here, rather than in the grid widget, keeps the symbol rules next to ResolvePort. While I'm in this area, Fail can use a static SettingsRowsOf instead of building a throwaway probe grid. A test should pin down the exact order and that IMM EQU #3 is excluded. It should also check that the AD and DA lists are separate and that a Value row yields an empty list. The fixture has to stop doubling CR on input that already ends lines with CR LF.